Exporting a long report to PDF is slower than it should be. Qt's PDF engine reads and packs each page stream in large buffers, some 10 MB. The C library hands these back to the system when each page ends, so every page faults its memory in again. Page output should stop paying for that. Once no writer remains, the process should give the spare memory back.

Today FastPdfDeflate only counts live writers in g_fastWriters. When the last writer goes, the destructor releases the zlib pool. Blocks above glibc's default mmap threshold come straight from the system, and the ones Qt uses per page are far above it. So on every page they are unmapped at free and mapped and faulted in again on the next page. The fix is to raise M_MMAP_THRESHOLD to 32 MB, the most the C library accepts, and M_TRIM_THRESHOLD to twice that. This is done only while a writer lives, and the first writer, the 0→1 transition, sets both. These buffers then stay on the heap and are reused.

When the last writer goes, I set both limits back to 128 KB and call malloc_trim(0) so the kept memory is handed back. The settings are process-wide. Writers on other threads are covered by the atomic counter, but a writer created while the last one is being torn down could race with the reset. That case still needs a look. mallopt is glibc-specific, so non-glibc builds need checking. A test should check that nested writers do not reset the limits early, and that the limits are restored after the last one. Page output time should also be measured.